The host tests repeat the same boilerplate in several places. Whenever a test needs to know that the host has read every byte clients sent, it writes its own polling loop around a one-shot check of the loopback queues. These loops disagree: one gives up after about a minute, the others after about half a minute. Starting the program also means declaring a port and a status line beforehand and passing them in to be filled. I want each test to ask "has everything been read?" with one consistent, patient wait, and to get the started program, its port and its first line back together in one step.

Right now `all_sent_bytes_read` reads /proc/net/tcp once. It returns false as soon as any connection to the port still has bytes queued on either side. A single snapshot is not what any caller wants, so each test wraps it in its own loop. `ProgramKeepsBodiesHeldOpenWithinItsMemoryTotal` tries 600 times at 100ms. `ProgramKeepsMemoryForSmallBodiesWhenOthersTakeTheTotal` and `ProgramSpoolsSmallBodiesWhenBodiesHeldOpenKeepTheMemory` try 600 times at 50ms. So the first waits up to a minute and the other two up to half that. Nothing in those tests suggests the shorter limit is intentional. It looks like drift from copy and paste, and on a slow machine the half-minute tests are the ones most likely to flake.

I'll rename the snapshot check to `all_sent_bytes_read_now` and give the old name to a waiting version that polls every 50ms, 1200 times, so up to a minute. That is the longest bound any caller uses today, and the finer step matches two of the three callers. Each call site then becomes a single ASSERT_TRUE or EXPECT_TRUE with its own message. The spool test keeps EXPECT_TRUE, so a failure there stays non-fatal as it is now. I'm keeping the helper as a plain bool-returning function rather than passing the timeout as a parameter. No caller wants a different bound, and a parameter would just invite the same drift again.

The loop puts the sleep in the increment expression. It checks first, sleeps only after a miss, and returns true the moment the queues are empty. So a fast host costs nothing extra. After the last miss there is one more 50ms sleep before the function returns false, which doesn't matter.

The second irritation is `start_program`'s out-parameters. Every test that uses it declares `unsigned short port = 0; std::string line;` and passes them in. I'll have it return a small struct holding the `Child`, the port and the line, so callers can write `auto [child, port, line] = start_program(...)`. That keeps the same names the test bodies already use, so nothing below the first line of each test needs to change. The comment about port 0 meaning the program did not start, with its first line saying why, moves to the struct.

A few details to confirm while doing this. Building the struct field by field needs `Child` to be default-constructible and move-assignable. The old function already returned `Child` by value, so moving is probably fine, but the default constructor needs a check. Otherwise I'd build the struct from the spawned child directly. `listening_port` must still run after the child is stored, since it reads from it. Filling the fields in order keeps that sequencing. With structured bindings, I also need to check that no test captures `port` or `child` in a lambda, because bindings can't be captured before C++20. The `Attacker` constructor takes the port as an argument, which is fine. Any other users of `start_program` or of the old single-shot meaning of `all_sent_bytes_read` elsewhere in the file need a look too.

There is no new host behaviour to pin down. The existing tests are the check. The five tests that start the program should still fail clearly with the program's first line when the port is 0. The three tests that wait on the queues should pass as before, now with the same one-minute ceiling.